Every editor window opens its own database connection at program start, even windows the user never opens, so startup pays for up to 19 extra attachments. Each window should attach only when it first runs a statement. Errors should still name the database and the reason.

Today the main window opens its database, and each of the 19 editor windows opens its own connection right away. The festival reset window does the same, so its test checks that the connection is already open before the window is shown. I want Database to remember that it should attach later. The place to do that is connection(), because statements reach the driver through it. isOpen() and close() must read the raw handle instead. Otherwise merely asking whether the database is open would attach it. open() and the deferred path share one attach routine. attach() clears the pending mark only after a successful open, so a failure is raised again on every statement, with the file name in the message. close() clears the mark. openOnFirstUse() does nothing on a database that is already open.

In this test the connection should be closed after construction. It should be open once show() runs, since showing the window is probably its first statement. The start test has to change as well. A window with no start-up pick lists, such as TFestDistanzen, stays unattached. TFestStiche is attached, and every editor is open after show(), with no error dialogs. New unit tests on Database should cover a lazy open through a query, and repeated failures that keep the path in the message.